The late-ring test in ScriptedCallsTest can fail at random. The fake modem answers AT+CLCC with an active call even before ATA is sent. A look still running from the ring can then see the call as answered too early. The test should model a modem whose call only becomes active once it has been answered.

Today the test scripts ATA and then scripts AT+CLCC with an active-call line. The script for AT+CLCC is in place immediately, but the library may still be running a look started by the RING it emitted earlier. That look sends AT+CLCC and gets "1,1,0,0,0" back before MEC_Answer has written ATA. The library then sees an active call ahead of the answer, so whether the "late ring is not told" check holds depends on timing. A real modem would only report the call active after ATA.

I want the fake modem to change state when a command is written, not when the test scripts it. I'm adding scriptOnceWritten(trigger, command, answer). When the trigger is written, the pending answer is moved into m_answers, under the same mutex, before the trigger's own answer is looked up. The trigger entry is erased, so it fires only once. Ordering the script lines differently or adding sleeps would not remove the race. The test then pins that MEC_Answer still returns MEC_OK with result 1. Before ATA, AT+CLCC falls back to whatever m_answers holds for it, possibly ERROR, which I still need to check against the earlier part of the test.